When a command's output is sent into a file, the shell does the redirection, and a write that fails on a full disk goes unnoticed: the run carries on with a file cut short. In the grounder-into-solver command line, only the last program's status is seen. And a timed command ended by any signal makes the whole run die of that signal, skipping its clean-up.

I want three things. A command's output file that cannot be fully written should raise the write error, naming the file. Each program in a pipeline should report its own status. Only SIGINT, SIGHUP and SIGTERM should be passed on. A command stopped by its CPU limit should end the run the way a used-up budget does.

Today run_shell forks one /bin/sh -c with the text it is given, in its own process group, hands it the terminal if we own it, and waits, following Ctrl-Z stops. Callers put redirections such as "> file" into the text. That means the shell opens the file and the program writes it. If the disk fills, the program may ignore the failed write or just exit. We never see the error, and the truncated file goes on to the next step. timed_cppsystem also raises whatever signal ended the shell, unless it looks like a CPU-limit kill, so a SIGSEGV in a tool takes this process down without clean-up.

My fix is for this process to own the writing. Callers pass the file names in a small output_files struct, with out, err and an append flag, instead of redirection text. I open each file myself and give the command a pipe in its place. I then copy from the pipe with a checked write loop. A failed write, or a write of zero bytes, which I treat as ENOSPC, stops the copying and kills the command's group. After the children are reaped, I raise write_err with the file's path. I considered checking the file size afterwards, but that cannot tell a short file from short output. Letting the shell redirect and hoping the tool checks its writes is exactly what fails now.

I won't open with O_TRUNC. Emptying a file makes the file system flush it at every close, and the solve loop would pay that cost at every step. Instead I write from the start and ftruncate to the bytes written when finishing. That only works for a regular file, so /dev/null and the like are written without cutting. Append mode uses O_APPEND and skips the truncation. finish() also reports a failing ftruncate or close as a write error.

Pipelines become a list of stages. Each stage is its own shell, linked to the next by a pipe, and all stages share the first one's process group. running_pgid and the terminal hand-over stay on that group. Each child resets SIGPIPE to default along with the caught signals, so an early-ending reader behaves as it would in a shell pipeline. While copying, I poll with a 100 ms timeout when the terminal is handed over, and reap without blocking, so a stopped stage is still followed. If pipe creation or a fork fails, the stages already started are killed and every status comes back as -1.

Signal handling for timed commands changes as well. Only SIGINT, SIGHUP and SIGTERM are re-raised here. Any other signal just shows up as 128 + n in the status. For the CPU limit, I map each stage's exit status through the new signal_of_status. That way SIGKILL or SIGXCPU is caught whether it hit the shell or a command the shell ran and reported. The stage then goes to end_for_budget. The ulimit prefix uses cputime_left_checked, which replaces the verify/note_timed_command_end pair. The header needs output_files, the new overloads, timed_pipeline and signal_of_status. The shortcut road has to stop building "| solver > file" text and look at each stage's status, and other callers that redirect probably need a look too.

Tests should pin down several things. Stdout and stderr should land in their files, with old longer contents cut away and append adding to the file. Several megabytes should pass through the pipe intact, and /dev/null should work as a target. SIGTERM, SIGHUP and SIGINT should kill the test process, while SIGUSR1, SIGSEGV, SIGKILL and SIGABRT come back as 128 + n, including when the shell reports them for a command it ran. signal_of_status should return 0 for 0, 128 and 255. Finally, an unwritable output should raise the write error naming the file.